When shadowed wood sits on a blue-gray desk, the finder picks the wrong maze. The gray levels see a plus whose walls do not show, with a guessed pair, and the wrong R and centre. The warmth finds the maze with its walls and far clearer open edges. The warmth's reading loses anyway, and it should win here so the maze is placed correctly.

In coloursWin, the colours take the win on clarity gain, with the gain above kClarityGain when samePlace holds and above kFarClarityGain otherwise, only when sameAngle holds and both fits guessed their closed pair or both found walls. When the gray levels guessed the pair and the colours saw walls, that early return never applies. Later on, a guess on the colours' side makes it return false, but a guess on the gray levels' side does not, so where the crosses match, whatever comes after decides. In the shadowed-wood scene that path lets the gray levels' plus stand, even though the warmth's open edges are far clearer.

I'll add a third case, byLevel.closedRule == kGuessedPair with byColour.closedRule == "walls", to the same clarity test. A fit that sees walls should outweigh a guess at least as readily as one guess outweighs another, under the same angle and gain thresholds. I am leaving the reverse case alone: colours guessing against gray-level walls still falls through as before. The comment above the function needs a clause for this case. A test should build a scene with the wall shadow and a 30 s exposure, and expect findMazeInMedian to return the walls fit.